A control point or player that saves a link to a file, such as /disk/<id>.mp3, should still reach the same file after the server restarts and rescans its content directories. When the rescan finds a file that is newer than the item the tree already holds, that file's item should keep its object id and its place, and be updated as one step. It should not be partly changed before the server decides it is stale. Ids that drift between runs break players' saved links and bookmarks, so this needs to be fixed and covered by a test.

In settle_existing, once an existing item is found and the early Present path is not taken, the code first applies the incoming track number. If f.track is non-zero and differs, it sets existing->track, and the comment says this reorders children and affects the sorted orders kept for pages. Only after that does it check mtime. If the existing item is at least as new, it returns Present. If it is older and its home is not top, it frees the item and returns None. If the home is top, it hands the item back through *stale as Existing::Stale. So a stale item under a top home reaches the caller with its track number already rewritten. It has also already caused the sorted-order side effects, before update_in_place gets to move in the fresh values. I suspect this early, separate change is what lets a restarted scan shift things. The stale path is meant to keep the item and its id and update it in place, and it should receive the item untouched.

My plan is to decide staleness first. If existing->mtime is older than f.mtime and home_of(cls).top holds, set *stale and return Stale right away. After that, the track update, the Present check and the free-and-None fallback for non-top homes work as before. I could instead undo the track change on the stale path, but deciding early is simpler. I am also moving the text-member table that same_visible and update_in_place each declare into one file-scope kItemTexts, so the two cannot drift apart.

There are edge cases to watch. With equal mtimes the item must still count as Present and still get its track update. With stale stays null, only the return value matters. A non-top stale item is still freed. I still need to check whether update_in_place applies the fresh track itself, since the stale path now depends on that. The test should scan a small library with a database file and record which file each /disk/<id>.mp3 serves. It should then restart, wait for the scan-completed line, and check that the same ids serve the same files.